Triggering "Insert Ornamental Object" while a placement is in progress, such as a cabinet being dropped into the 3D view, leaves that placement running. The left mouse button also stays in whatever mode it was in, for example camera pan. Opening the ornament palette should end the current placement and return the left button to selecting, because the ornament picked there begins a placement of its own.

At the moment OpenLibOrnamentActionExecute only calls texturePickForm_->ShowOrnamentPalette(frameGeometry()). It never touches the viewport input. A cabinet placement that is still live stays live, and a left-button mode like lmmCamPan survives. The user can then end up with two competing placements, or with a pan tool active when they expect to pick. The form already owns viewportInput_, so I need the viewport_input.h header. Before showing the palette I call Placement().EndInsertionInViewPort3D(). After it I call DefaultMouseActionExecute(), which probably resets the left mode to lmmDefault, though I should confirm that.

I end the placement before the palette opens because the palette may start a new placement. Ending it afterwards would not cancel a choice, because the palette is still open with nothing chosen when ShowOrnamentPalette returns. For the same reason I reset the mouse mode after the palette call, to settle on selection once the palette has returned. I should still check whether a choice made in the palette sets its own mode, because this reset could override it. The test should start with a cabinet placement in progress and the mode set to camera pan, then trigger the action. It should expect no insertion in the 3D view, the mode at lmmDefault, and the picker visible in Ornaments mode.